The table engine still handles the hand itself. The board card models, the street, the server and shown card lists, the pot, the dealer and chip markers, the action timer key and the showdown cards are all reached straight from the engine's reset and leave code. The engine's other parts (the public table's flow, the standings, the chip check and the persistence) each own their state and get only the roles they use. The hand should become a part of the same kind. It should own its state and take the engine's roles. Then reset and leave code only asks the hand to forget, hide or clear, and no outward behaviour changes.

Today the reset matrix in ChipsTableStateBackend reaches into hand state directly. The hideBoard change walks m_boardModels, sets shown to false on the flop, wide flop, turn, river, wide turn and wide river models, and skips any that are null. The "board lists" row clears every server* and shown* field of m_handCards. The "street" row writes "preflop" into m_handCards.street. applyResetMatrix calls ensureBoardModels first so those model pointers exist. _resetLobbyAfterLeave loops over the ten dealerAndChips markers, clears dealerButton and chips, then calls refreshButtonStatesAll. The engine also owns _updateGameActionPot, _applyTableBoardForMode, _refreshBoardWidgets, _clearShowdownCards, _forgetEndedGame, _syncGameActionTimerKey and _applyWithCardsMode.

The cause is that the hand never got split out, though the engine's own header says its parts each own their state. The hand is probably the largest block left inside the engine. Betting actions and their echoes, the board, showdown cards and markers are all mixed into the engine. Any reset path has to know the layout of m_boardModels and m_handCards. The same "hide every board model" loop also appears in updateAliasAndGameCode, so the knowledge is already duplicated.

I'll follow the existing pattern. The engine holds a hand-flow part in m_hand, and that part owns the board models, card lists, street and markers. Roles gains the two new interfaces HandModels and HandOutlet, and through them the hand reaches what it needs outside itself: the action panel view, the stopwatch, seat countdowns, showdown card display, sounds, post-frame callbacks and the started flags. The engine then asks m_hand to do things instead of touching fields. It calls hideBoard, forgetCards, resetStreet and clearMarkers, and the moved underscore methods now live on m_hand. I could keep thin forwarding wrappers on the engine, but that would leave two ways in and blur who owns what. Calling through m_hand keeps the line clear. It also lets the header drop dealerAndChips, dealerAndChipsModel, refreshButtonStatesAll and the betting declarations.

The edge cases need care. The old code called ensureBoardModels before applying the matrix and skipped null models. Once that call is gone from applyResetMatrix, hideBoard has to cope with models that don't exist yet. It can create them lazily or skip nulls, but it must not crash on a table that never showed a board. clearMarkers has to clear both flags on all ten markers and then refresh the button states, as the loop did. resetStreet must still leave the street at "preflop". The order inside finishReset and _applyServerReset stays the same: _forgetEndedGame runs after the matrix and before finishReset. The "pot" row still sets the pot to 0.0 under every reset kind.

Other code changes with it. updateAliasAndGameCode now uses hideBoard and _refreshBoardWidgets on the hand, and its all-seats-running reset goes through m_hand as well. _restoreOwnSeat syncs the timer key through the hand. The reconnect path needs a look for the same kind of calls. chipsForSeat stays on the engine, so whatever backs it now needs checking. The fake host in the tests probably needs the new role methods too.

Tests should pin the observable behaviour across each reset kind. After a Server reset the board lists are empty and the street is "preflop". Under Runtime the board models are all hidden, and the pot is zero under every kind. After a leave, no seat shows a dealer button or chips. A reset on a fresh engine with no board models must not crash. Tests should also check that the server reset still forgets the ended game before finishReset runs.